Each view window (result, score, and the others) carries the same boilerplate. There are cast wrappers around its buffer and paint functions, a per-view ops table keyed by a view kind, and separate functions to register the class, create the window and forward the window procedure. Its settings, close id and menu items are looked up elsewhere by switching on that kind. Adding or changing a view means touching several scattered places. Each view should instead describe itself in one spot: class name, title, settings, menu, window handle and operations. The result view should also stop depending on the plugin globals header.

Today the result view defines `as_result` plus three one-line wrappers, `create_buffer_op`, `release_buffer_op` and `paint_op`, which cast a `frame_state_head*` and return whatever `result_create_buffer` and friends return. Those functions always return 1, and the frame's `refresh` ignores the value. The `view_ops` table carries a `view_kind`. The frame uses it in `context_menu` to fetch settings through `frame_settings_for(kind)` and menu items through `frame_menu_items(kind, ...)`. It also uses the kind to pick the close id, special-casing `view_kind::result` to use `menu_id::result_close`. On top of that, `result_register_class`, `result_create_window` and `result_wnd_proc` each restate the class name "dsv_result_wnd" or forward to `frame_wnd_proc`.

The root problem is that knowledge about a view is split between the view file and kind-based switches in the frame. I want each view file to export one constant description that the frame reads directly. For the result view that means a `result_description` holding the class name and title, the settings pointers (geometry, width, full screen), a three-entry menu, a pointer to a `result_hwnd` global, and the operations. The menu entries are full screen, separator, and close, with the close entry using `menu_id::result_close` tagged as `menu_command::close`. The frame can then decide what a chosen item means via `frame_menu_command(view.menu, chosen)` instead of comparing ids per kind.

Rather than keep hand-written casting wrappers in every view, I'll let a template `frame_op<State, fn>` adapt a typed `void fn(HWND, State*) noexcept` to the generic signature. The window procedure likewise becomes `frame_procedure<result_description>`, so the description is a compile-time constant and the procedure needs no per-view function. That is why the buffer and paint functions change to return void. The return value carried no information, and a uniform signature makes the template simple. `create_state` and `destroy_state` become noexcept to match the other views. `destroy_state` just does the `static_cast` inline now that `as_result` is gone.

`to_rect` moves out of the anonymous namespace here and in the score view, where it was defined per box type. It probably now lives in a shared header, so I need to confirm that `to_rect(const table_box&)` is still declared for this file. `average_mode` moves here as a definition. It presumably came from the plugin globals header, whose include is replaced by `settings/settings_table.h`. Any other user of it must still link. The settings field is named `reslut_size_width`, which I keep as the settings table spells it.

Elsewhere, the header declarations of `result_register_class`, `result_create_window` and `result_wnd_proc` must go, along with their callers. Those callers should register and create from the description instead. The header also needs to declare `result_description` and `result_hwnd`, and the void signatures. The score view gets the same treatment, and `frame_state_head` switches to a `memory_dc` member. The result view's release path already called `frame_release_buffer_bitmap(*state)` and destroy already reset `mem_dc`, and both stay as they are.

For tests, I want to check that `frame_menu_command` maps the result view's `menu_id::result_close` to close and `menu_id::full_screen` to full screen, and that the separator produces no command. The result description's settings should expose full screen but leave `visible_set` null, so "sets" never appears for this view. The description's class name must still be "dsv_result_wnd" and its title "dsv Result", so window identity is unchanged. A refresh with `buffer_incomplete` set should still release, rebuild, then paint.